Fit statistics for small models are slower than they should be. The covariance computation takes a right SVD of a tall design-like matrix through LAPACK's gesvd, and for matrices with only a handful of columns the call overhead makes up most of the time spent on a small fit's statistics. We want small tall matrices handled without that cost, with singular values at least as accurate as now, ideally to high relative accuracy. The workspace sizing and the caller's contract (failure signalled by returning false) must stay unchanged, and larger matrices should keep using LAPACK.

Right now right_svd always goes to R::gesvd with jobu "N" and jobvt "A", taking s and vt from it. Before that, prepare_svd_work asks LAPACK for the work length through an lwork = -1 query, but only when the shape changes, and caches it in SvdWork. Together these mean that even a 10 x 3 matrix gets a workspace query and a full LAPACK SVD, and for small fits that overhead is most of what the statistics cost.

For small tall matrices I want to compute the SVD in-house. I plan to factor A with Householder QR, copy the upper triangle into an m x m R, and then run one-sided Jacobi (Hestenes) on R's columns, accumulating the rotations in V, which starts at the identity. When the sweeps converge, R's columns are orthogonal, their norms are the singular values, and V gives the right singular vectors. Since A = QR and Q has orthonormal columns, A and R share singular values and right vectors, so Q is never formed. Jacobi also yields singular values with high relative accuracy, which gesvd's bidiagonalisation does not promise. The project probably already has a householder header with householder_qr, dot and stable_norm, and I want to reuse those instead of writing new kernels. I still need to check that their signatures match how I call them: dot(x, y, start, end) and householder_qr(a, rows, cols, tau) on a column-major array with the reflectors stored below the diagonal.

I also considered applying Jacobi to A directly, but each sweep would then cost O(n) per pair instead of O(m). Doing QR first keeps the iterations down to m x m. I bound the small path at cols ≤ 16, rows ≥ cols and rows·cols ≤ 1024, so the order and norm scratch arrays can be fixed-size stack arrays of kSmallSvdColumns. The workspace is tau (m), R (m²) and V (m²), which is 2m² + m reals. prepare_svd_work reports that as its "optimal" size instead of querying LAPACK, so the existing allocation and caching code is unchanged. One shared predicate, is_small_svd, has to decide the route in both prepare_svd_work and right_svd so that they cannot disagree.

Some details of the rotation. The skip test is the negated form !(|γ| > eps·√α·√β), so a NaN γ counts as no rotation rather than as a reason to rotate. That matters less here because right_svd has already rejected non-finite input. Zero columns give α = 0 or β = 0, the threshold becomes 0, and γ is 0, so nothing rotates and division by 2γ never happens. The tangent is computed as sign(ζ)/(|ζ| + √(1+ζ²)), which is the small-angle root. I cap the sweeps at 60, and if they do not settle I return false, which callers already treat as a failed SVD. After convergence I sort the column norms in decreasing order with stable_sort, so equal singular values keep their column order, and I write row k of Vᵀ from the matching column of V, matching gesvd's ordering and layout.

One thing still needs checking. gesvd overwrites a, and householder_qr overwrites it too. Callers probably do not rely on a afterwards, but I should confirm that. The comment in prepare_svd_work about refused queries is now only true of the LAPACK branch.

Tests should compare the small path with gesvd, or with a known decomposition, across shapes near the boundary: cols = 16, rows·cols = 1024 and 1025, square matrices, and a single column. They should cover rank-deficient matrices with zero columns, repeated singular values, and ill-conditioned columns, checking relative accuracy, decreasing order, orthogonality of Vᵀ, and that vt reconstructs AᵀA. They should also check that the work length reported for a small shape is 2m² + m and that non-finite input still returns false.